The fake ServiceAPI used by the sync filter tests can only read single objects. The filter also reads the database info, the current user and matching locations, and it posts record ACL and assignee changes. Tests of those paths cannot run offline against the fake today. The fake should answer these requests realistically, including the error statuses the real service returns.

Today the fake service header declares only the route table and ReadObject, which answers a GET of one object of the model and 404s an unknown type or uri. The filter's location and metadata code needs more than that. LoadDatabaseInfo asks for the database id, name and the folders-only flag. GetLoginUserName reads "Location/me". The assignee lookup searches locations. GetRecordACLJson's siblings POST JSON to the Record endpoint. None of these has a fake route, so tests of that code have nothing to talk to. I am declaring one handler per request, with the two location handlers sharing a source file, rather than widening ReadObject. The replies differ in shape: a single database result, query-driven paging, and a body-parsing POST.

Edge cases to pin down start with "Location/me", which returns no result when the model has no current user. That lets the E_INVALIDARG path be tested. The location query accepts only Prop:"value" terms joined by " or ", matched against "Value" without regard to letter case, paged from start 1. Any other query form gets 400. PostRecord returns 404 for an unknown record, 400 for a body that is not a JSON object or an assignee that matches nothing, and 415 for a body that is not JSON. The route table probably needs entries for these handlers. Tests should assert on the stored assignee and the ACL, which is stored as sent.